The slider's keyboard handling is incomplete. Arrow keys work only along the slider's own axis: Up and Down do nothing on a horizontal slider, and Left and Right do nothing on a vertical one, so those keys pass on to the form instead. Page Up and Page Down have no effect at all. Keyboard-only users should be able to move any slider in large or small steps with the usual keys, whatever its orientation. The control's documentation should say which keys do what.

Today KeyDown maps Left and Right to stDown and stUp only when Horizontal(), and Up and Down only when vertical. Otherwise the step is stNone and the key goes unconsumed. That is why the existing key test expects VK_UP on a horizontal slider to come back, and why the vertical test treats Right as moving focus. Home and End already map to stToMin and stToMax. I will make Right/Up always step up and Left/Down always step down. I will also add page steps to TStep and StepBy rather than a separate code path, so they snap to the same grid: the grid point at or below Value, plus or minus the page. That keeps them consistent with Increment steps.

The page needs a definition. I'll use a fifth of the range, rounded down to whole increments and never less than one increment. A narrow range or a big Increment then still moves. I'll compute it in int64_t, since MaxValue minus MinValue can overflow an int. With 0..100 and Increment 10 the page is 20, so the tests should pin 25 going to 40 and to 0, and 95 going to 100, which relies on the existing clamping. The vertical test changes so that Right moves 40 to 50. The header comment should list the keys and describe the soShowFocus dotted rectangle 2 pixels inside the edges. I'll probably check that the painting matches that description.